When the radio image is saved, the bytes go to a temporary file and that file then replaces the target. Nothing checks that the file on disk actually holds what was written, so a short or corrupted write could silently replace a good image with a bad one. The save should read the written file back, compare it byte for byte, and only then replace the target. A mismatch should be reported as a critical file error and must leave the existing file and the folder as they were.

Today ReplaceFile creates a temporary file beside the target and writes the bytes with WriteAll. It then fsyncs and closes the file, renames it over the target, and fsyncs the folder. Any error along the way returns a WriteFailure with text, and the temporary file is removed. Success, though, only means the system calls did not complain. Nothing confirms the content. The behaviour I want is the one an EPROM programmer has after a burn: read the data back before trusting it.

So after the close and before the rename, I compare the temporary file with the bytes through a FileHoldsBytes helper. I put it in the header so tests can use it too. A mismatch returns the new not-verified text with the target path, plus a notVerified flag on WriteFailure. The temporary file's cleanup then removes the file as on any other failure. A mismatch is hard to cause on a healthy disk, so I add a WriteOptions struct with an afterWrite hook that runs on the temporary path before the read-back. I also add a durable flag so batch tools can skip both fsyncs. It defaults to true, so the current callers keep their behaviour. WriteImageFile and WriteTarget pass the options down.

The test writes "old contents" to a target. It then saves with a hook that zeroes byte 100, and expects false, exactly one "File Error" message with the Critical icon and "did not read back" in its text, the old contents intact, and only one entry in the folder. A plain save afterwards must succeed silently and match ImageText. FileHoldsBytes must reject a file one byte longer than the data.